Per-entry problem reports from the CLI, such as "no entry matches …" from remove and "links to folders are not followed" from add, currently go to standard output alongside normal results. They should go to standard error, so scripts can capture clean output and still see what went wrong. The interop tests should check the stream where each report now appears.

Today the names interop tests look for the "no entry matches t/SUB/y.txt" message from `remove` in `none.out`. The system-headers test counts occurrences of "links to folders are not followed" in `add.out` and compares that count with the number of links to folders that `find -type l -xtype d` reports. Once problem reports move to stderr, both searches come up empty. The remove check then fails outright. The count becomes zero, which probably disagrees with `find` and with the expected exit status of 1 when links are reported. So both assertions have to read `err`, and the failure messages should print `err` so a failing run shows the relevant text.

Several other test files assert on skipped, failed, missing and warning lines the same way, and they need the same switch. Summaries like "3 of 5 entries extracted" and "3 entries removed" stay on stdout. The count here is the subtle part. It has to count every occurrence on stderr, not just check that one exists, so one reported folder link per link keeps matching `find`. The exit-status tie to `reported > 0` stays as it is. The remaining exit-status checks and the `unzip -tq` check do not change.